The palette's value labels mishandle numbers whose integer part is too wide for the label. Large magnitudes such as a million or 1e308 should be shown in a compact exponent form that still fits, not cut off mid-number. A truncated label shows a wrong value.

The existing test cases for paletteValueText pin down the current contract: a leading blank is dropped, the decimals are cut to fit without rounding up, and a value like -1234.5 with one decimal becomes "-1234." because only the fractional part is shortened. That works while the integer digits fit. Once they don't, the only way to fit the width is to cut integer digits, and that gives a label showing a different number. I want the integer part never cut and an exponent form chosen instead, using the shortest representation that fits.

I'll add cases that fix the expected output. 1e6 at two decimals should become "1e6". 1234567.0 should become "1.23e6". -123456.7 at one decimal should become "-1.2e5", so the sign counts toward the width. 1e308 should become "1e+308", which covers a three-digit exponent where the form is apparently not as compact as in the other cases. The exact width rule lives in the formatting code, and I still need to check how it decides when to switch to the exponent form.